The reader's table of entity line rules spells out every keyword ("ci", "pt", "sl", "sc", the ten text keywords, "msg", and so on) and every field count as bare literals. The writer spells out the same keywords separately. Nothing ties the two together, so a keyword or count changed on one side silently breaks the round trip with the host. The reader should recognise each entity kind by the same keyword and minimum field count that the writer emits, taken from one shared description of the kinds, with today's matching behaviour unchanged.

Today `kRules` is a hand-written list. Each entry names a keyword, a fewest and a greatest field count, a `TJwwReader` member and an extra integer. Several kinds share a keyword and are told apart only by count. "ci" with exactly 4 fields is a circle and with 8 or more is an arc. "pt" with exactly 3 is a point and with 6 or more is a mark. "sl" at exactly 5, exactly 7, or 9 and more gives the 2-, 3- and 4-corner solids. The `Match::Any` rule with exactly 4 fields is a plain line. The writer builds its command lines from its own strings, such as "ci " and "pt ", so the reader's numbers and the writer's values agree only by care.

I want both sides to read from one description of the kinds. The writer is moving to `EntityKeyword(K)` and `EntityValues(K)` in entity_kinds.h. The reader should take `EntityKeyword(kind)` and `EntityFields(kind)` from that same header. I'll add three small constexpr helpers in the anonymous namespace, `Key`, `Fields` and `TextKey`, so the table stays one readable row per rule. `TextKey(code)` indexes `kTextKinds[code].keyword` for the ten text kinds, whose rules differ only by code. All ten share `Fields(kEntText)`. I considered building the table from a loop over the kinds, but the order of `kRules` carries meaning (the comment about "lgn" before "lg"), and several rules share one kind's keyword. An explicit table that only draws its values from the header keeps that order visible.

The exact-count rules must keep their closed range. Circle, point, the 2- and 3-corner solids and the line each use `Fields(kind)` as both bounds. Arc, mark, block, the 4-corner solid and the circular solids keep `kNoMax`. The "msg" rule becomes `Key(kEntDim)` with `Fields(kEntDim)`. The writer now emits that keyword with no values and no trailing blank, so its field count should probably stay 1, the keyword alone. The line rule's keyword becomes `Key(kEntLine)`, which I expect to be empty since the writer sends lines with no keyword. It must stay the last `Match::Any` entry. I need to check that `EntityFields` counts the keyword field and `EntityValues` does not. A circle sends 3 values but the old rule wanted 4 fields, and a mark sends 5 but the rule wanted 6. Either way, the table's numbers should come out identical to the old literals.

Because `kRules` is constant-initialised, `EntityKeyword`, `EntityFields` and `kTextKinds` all have to be usable in constant expressions. `kTextKinds` needs at least ten entries, in the order of the text codes 0 to 9 that `Text` receives as its extra value. An index past the end inside a constant expression should probably fail to compile rather than misread.

Other edits go with this. The circular-solid member `SolidD` and its record `TJwwEntSldD` become `SolidO` and `TJwwEntSldO`, naming them after the O and G kinds they hold. The "so" and "sg" rows must point at `&R::SolidO`, and the "sc" and "se" rows stay on `SolidC` with their kind constants. `MyFunc.h` now sits under `myfunc/`, so the include changes, and the file needs entity_kinds.h as well. Anything else still calling `SolidD` or including the old path needs a look.

A test should pin the table to the former behaviour. It should check the keyword and counts of every rule against the old literals. It should check that "ci" with 4 fields reads as a circle and with 8 as an arc, "pt" with 3 and with 6 as a point and a mark, each "sl" count as its solid, and a bare 4-field line as a line. It should check that each of the ten text keywords reaches `Text` with its code. A round trip through the writer for each kind would catch any future drift between the two sides.